The rich-text editing code, its header and its tests are formatted inconsistently. Some one-line function bodies sit on a single line, some switch cases are crammed together, and long calls wrap at a narrower width than elsewhere. The sources should follow one house style so that later changes produce clean, reviewable differences.

In this header, the two unit converters PointsToPx and PxToPoints are written with their bodies on the same line as the signature. InsertPicture's declaration wraps its parameters early. The implementation file and the tests have the same habits: IsEmptyColour on one line, switch cases in ToggleStyle stacked with their statements and not indented inside the switch, and calls broken at a short column. This is purely a layout issue, with no behaviour involved. The project probably wants a single formatter configuration with braces on their own line for functions, indented case labels and a wider column limit, applied across the files together.

Reformatting by hand file by file invites drift. Running the formatter over all of them at once keeps the result reproducible. Nothing semantic may move. The constexpr signatures, the default arguments on InsertPicture and the ordering of cases must stay identical. The existing tests should pass unchanged as the check that this is layout only. In the colour case table, the formatter packs entries into columns and moves the trailing comments, which is still correct but worth a glance.